When this code checks whether a file's content is unchanged, it reads "git cat-file --batch" answers with its own loose parsing. A size field that is not a plain number still turns into a byte count, and the byte after the content is consumed without checking that it is a line feed. A malformed answer can therefore desynchronise the stream and lead to wrong comparisons. The listed-file reader already reads these answers strictly. Both places should accept and reject exactly the same answers.

Today `checked_object` splits a cat-file answer on spaces. It wants exactly two spaces and no " missing" suffix, and it returns the id whatever the third field holds. In `unchanged_files`, the size is then rebuilt by taking everything after the last space and folding each character as `digit - '0'`, with no check. A line like "id blob 12x" yields a nonsense count. The code then reads that many bytes and one more with `read_exact(1, nullptr)` and throws the last byte away. Any stray answer can shift every later answer in the session. The listed file reader has a stricter private `parse_answer_head` that uses `from_chars`, and its `read_answer` checks that the trailing byte is "\n". So the same protocol is parsed twice, with different rules.

I'll make that reader's head parser and its content-plus-line-feed read the shared ones, and use them here. In `unchanged_files` this means parsing the head once and taking the size from it, and `checked_object` becomes a thin wrapper that wants a head with a size. It is better to lift the stricter code than to patch the digit loop here, because that keeps the two readers from drifting apart again. The shared parser must treat any line ending in " missing" as missing before splitting, since a name such as "HEAD:a b missing" holds spaces. Lines like "deadbeef ambiguous" parse as a head with no size, so they get skipped just as "missing" is.

The shared content reader returns a `GitError` already, so the `map_git_run_error` calls here go away. Whether it maps run errors the way this file did still needs a look, and so does whether the reader's old `failed(...)` path did anything beyond wrapping. A table test should pin down the good case, missing with and without spaces, ambiguous, and the rejected sizes "12x", "-1" and "1 2", plus a line with no space at all.